A firmware file whose path is longer than 299 characters is refused with "cannot be opened", even when it sits in a long but valid working folder. The file stage should accept a path of any length, and a Firmware.mot in a very deep folder should be programmed like any other. Separately, the raw Win32-style version record, kept only for the Win32-named version calls, should go. Nothing should still depend on it.

Today LoadFirmwareFile skips OpenForReading whenever firmware_path is longer than kFirmwarePathLimit (299). That limit probably follows the longest working directory the old Win32 calls allowed. It makes long folders fail with the cannot-open message. I'm dropping the limit and always calling OpenForReading, so any real refusal still comes from the services' own FileRefusal reason. The tests change with it. The FirmwareStage test that expected a 303-character path to fail gives way to one that loops over folders of 256, 287 and 4000 characters and expects a valid image at code_base 0x8000. The StartUp test runs folders of 280, 296 and 1000 characters and expects the same dialogs and flash as the usual run.

In the fakes, the helper that builds VersionBlock and needs version_record.h goes away. So do ReadBlock on VersionInfo, and block on FixedVersionInfo. Version() stays and is enough for the remaining tests. Whether anything else still includes version_record.h or calls ReadBlock needs a look before I delete them.